Correcting an existing candidate is currently blocked whenever any box on the stored row fails its check. This includes imported rows, such as a class code that is not in the class master. A clerk should be able to fix one field without being stopped by values they never touched. Boxes they actually change should still be validated.

Today checkAll runs checkField on every box in candidateFieldOrder, in the order Enter walks them, and returns the first problem, for both a new entry and an edit. An imported row can carry values the form would not accept as typed, like an fclasscode that is no code of the class master. Because of that, saving a correction to fname fails on a box the clerk never touched. I want Edit mode to check the register number first, so an unknown regno is still refused. After that it should load the stored row with find(regno) and skip any box whose column value, trimmed, equals the stored value. New candidates keep the full check.

I'd rather compare with the stored row than relax individual field checks, so that changed values stay fully validated. Trimming avoids false differences from whitespace. The header comment on checkAll needs to state the new rule. The tests should pin three things: a changed invalid college code is still rejected, an imported row with a bad class code saves after an unrelated name edit, and an unknown regno still gives "Invalid Reg. No.".